Requesting a window of the noise map for a large picture is slower and uses more memory than it should. Just to learn how many rectangle positions fit across and down the picture, it builds the full-picture lattice and then throws it away. The position counts should be available without that cost. They should also be defined in one place, so the whole map and the windowed map always agree on them.

Today the lattice constructor works out columns_ and rows_ with a local Positions helper. If either is zero it returns early. Otherwise it sets lastColumn_ and lastRow_ and allocates starts_ arrays sized from them. The noise-map code then recovers the counts indirectly through its own PositionsOver helper: LastColumn() or LastRow() divided by the rectangle side, or 0 when the last index is negative. MapWindow goes further. It constructs a whole-picture RectangleLattice inside a scope only to read those two numbers, which pays for the allocation just to count. The counting logic lives in two places and depends on how lastColumn_ relates to columns_.

I want a static RectangleLattice function that computes both counts from the picture size and rectangle size alone, plus a positions() accessor on a built lattice. The constructor, MapNoise and MapWindow should all use it. I am renaming the anonymous helper to StepsBelow so it does not clash with the new type. The new function returns zero both ways when either way is zero. That matches the old behaviour, where an early return left LastColumn() negative and so gave 0 columns. The constructor can then test only columns_. The edge case to watch is a picture where columns fit but rows do not: the stored columns_ now becomes 0 instead of a nonzero value. A test should check the counts against a built lattice's positions() near the limits: a side that exactly fits, one pixel short, and one axis empty.